The sweep reports a flight as reached even when the upper stage's circular-orbit burn needs more propellant than the stage loads. Such a flight reaches the target orbit only on paper. "reached" should hold only within the propellant actually loaded, so a vehicle whose upper stage is underloaded reports "no". Otherwise sweeps overstate what a vehicle can do.

Today reached_targets accepts a flight when its final perigee and apogee are within tolerance of the target, m0_core is not negative, and Msc is positive. It checks that the core borrowed no propellant but never checks the upper stage, so an upper stage that burns more than it carries still passes. I'll add m0_upper to FlightRecord: the upper-stage propellant left at cut-off, negative when the burn exceeds the load. Filling it in belongs to the simulation code, which I still need to update. Then I'll require m0_upper >= 0 in reached_targets, the same way m0_core is gated. While I'm there I'll also require Msc to be finite, since a NaN or infinite mass should not count as a spacecraft. The header comment describing reached_targets needs the same update.

The test runs the same sweep point twice: once with the built-in vehicle and once with a copy whose propellant_mass of 3274 is edited down to 1. The built-in vehicle should report "yes" and the light copy "no". I'll also assert that the burn column is above 1 kg, so the "no" really comes from the load and not from some other cause.